The source files are formatted inconsistently. Some statements are wrapped well short of the line limit, others run past it, and short function bodies and case labels are sometimes squeezed onto one line. Bring this file in line with the project-wide formatting style so diffs stay clean.

In this sprite file, the constructor's "New Sprite ID" log statement is split across two lines even though it fits within the column limit the rest of the project now wraps at. The destructor, which only does delete[] frames, is written as a one-line body. Neither matches the style applied elsewhere. There, long lines are broken near 100 columns, and short function bodies and case labels get their own lines.

I will let the formatter's rules decide rather than hand-tuning each spot. So I join the log statement onto one line and expand the destructor into a normal braced block. Nothing changes in behaviour: the frame-count guard, the logging text and the frame deletion all stay identical. There is no logic to test. What matters is that the code still builds, the existing tests still pass untouched, and a format check over the file reports nothing.